On first start, with no saved layout, the main window opens at its fixed design size. At that size the point grid does not fit all of its columns: the last one, "Запись", is cut off or needs a horizontal scroll bar, and a long base name in the tree is clipped. The window should open wide enough for every grid column, with three-digit row numbers and a vertical scroll bar, and for the longest allowed base name. Separately, a layout file is read whatever its size; a file far larger than a real layout could ever be should be treated as damaged and not read.

The first-start test pins the design layout exactly: a window of 803 by 434, centred on the screen, with the tree side of the splitter at 176. The window and splitter do not look at what the grid's columns or the tree's contents need. When a base has many points, three-digit row numbers and a vertical scroll bar take width from the grid, and "Запись" falls past the viewport. A long base name such as "Поверка ЦЭ6803В 2026" also does not fit the tree. So the starting width should grow where the columns need it. The height stays at 434.

That change breaks the old exact checks. On the 800-pixel test screen the window cannot grow, so there the tree has to give way to the grid. I will loosen the first-start test: the height is still 434, the width is at least 803, the frame is still centred within two pixels, and the tree's splitter share is at most 176. The column names and widths, and the tables closing with the window, stay as they are.

The new behaviour can only be seen on a screen wider than the design, and the default offscreen screen is too narrow. I don't want to change the screen for the whole suite. Instead, the test runs itself again in a child process. The child uses the offscreen platform with a configfile that describes a single 1280 by 800 screen at 96 dpi and dpr 1. VT3417_TEST_CLASS is set to LayoutTest, which probably makes the test registry run only that class, and the function name is passed as an argument. The test checks the screen width first, so only the child does the real work. The parent fails if the child fails. It checks both the exit code and "Totals: 3 passed" (init, the function, cleanup), so a typo in the function name that makes the child run nothing cannot pass silently.

In the wide case the fixture adds the longest allowed base name and one meter with 120 points, then selects name + "/1". The test waits until the vertical scroll bar is visible, so the width it takes is already accounted for. It then confirms the last visual column is the field "Rep", that its right edge is within the viewport, and that there is no horizontal scroll bar. For the tree, sizeHintForColumn(0) must not exceed the viewport width.

For the layout file, the loader should refuse anything larger than kLayoutFileMaxBytes before reading it. This is probably shared through settings/SmallFile.h, as other settings files get their own bound. The test covers both sides of the bound. It builds a well-formed memo stream of exactly the bound size, and of the bound plus one, by padding the last line with '7's after measuring the frame in UTF-8 bytes, and checks the on-disk size. At the bound, loadComponentFromFile succeeds and the memo starts "wsMaximized\n777". One byte over, it returns false and the memo does not start "wsMaximized\n777", so a refused file's content does not reach the component.

The edge I care most about is the boundary itself: exactly at the maximum must still load. An off-by-one in the size check would either reject a valid file or read one byte too many, and the two paired cases catch either.